When a callback fails, the error box shows the translated "program error" title. The last-error file, however, probably does not record the failure under that title. That file should keep the latest failure under the exact title the user saw, so support can match it to the user's report.

Right now report_callback_failure passes the literal key "program_error_title" to show_error as the box title. The box appears to translate the key on display, which is why the test reads the title from app._tr. Whatever records the last error probably stores the raw title it was handed, though I still need to check that. If so, the file names the failure under the key rather than the title the user saw. I'll resolve the text myself. I look up the application with _application_from_parent(root), take its _tr("program_error_title"), and pass that text as the title. I could translate inside the last-error writer instead, but then every caller would depend on a lookup there. There are two edge cases. There may be no application, or the text may come back empty. An empty title probably would not count as a failure title, and the raw report could then be shown. So in both cases I fall back to the key itself. The header comment needs to describe this.

In the CallbackFailureIsLoggedAndShownFriendly test I'll read the file under appdata/Talvenor/logs named after the app with the _last_error.txt suffix. It should contain the box title on its own line followed by a blank line. It should contain "invalid_argument: second failure" and should not contain "first failure", since the file keeps only the latest failure.